The axis settings (grid, numbering, tick steps, names, colours, decimal separator, trig and number-line modes) are read from globals deep inside the drawing and tick code. One window overwriting XAxisName or NumberLineMode leaks into every other window. Each frame should carry its own axis style, so windows draw their axes independently.

The settings dialog calls ComputeTickSteps(SettingsView(), 1, 1) in two places. One is when the user turns automatic ticks back on. The other is in TickStepExit, when a manual step gives fewer than 3 or more than 21 ticks and the code falls back to the automatic step. ComputeTickSteps now takes the axis style explicitly, after the view. So both calls have to pass SettingsAxes(), which snapshots the current globals, including AutoTickSteps as it is set just before the call. That matters in TickStepExit. There AutoTickSteps is raised to true only around the call, so the snapshot must be taken at call time and not cached earlier.

The size arguments stay at 1, 1 because the automatic steps do not depend on the size. Other callers need the same treatment: PictureFrame, the dialog test fixture and the bar window's TickStepsFor. Tests should pin down that both dialog paths still yield AutoXTickStep and AutoYTickStep for the settings view.